In batch mode, a sweep after training starts on every worker thread without checking whether the copies it makes will fit in the machine's memory. A large training file can then exhaust memory instead of being refused with a clear message. A long sweep also runs silently, with no sign of how far it has got. If an interruption arrives while outputs are being saved, the run can end before it reports the files it has just written. Batch sweeps should fit themselves to the memory available, show progress on a terminal, and always report what was saved.

Today PrepareOne trains the file and then calls experiments::RunSweep on copies of the trained memory, with an empty SweepProgress and mnemra::WorkerThreads() threads. Nothing compares what those per-thread copies need with what the machine has. Report calls Finish, and only after Finish returns does it print the file's lines and its note. Finish calls SaveOutputs, which writes everything together under an UninterruptedSave. The files can therefore be on disk while the lines that name them are never printed, if the interruption that waited out the save ends the run as soon as the save finishes.

For memory, I measure before any copy is made. The trained memory is already held, so the room for the sweep is mnemra::PhysicalMemoryBytes() minus mnemra::TrainingMemoryBytes for this file's units and patterns. I clamp the subtraction with min(physical - 1, held) so it cannot wrap. When physical is reported as 0 I pass a room of 0, probably meaning "unknown" to ThreadsThatFit, and I still need to check that this is how it reads it. The need comes from the new experiments::SweepMemoryBytes for the same sizes, settings and thread count. Rather than failing when all threads don't fit, ThreadsThatFit lowers the count to what fits, because fewer threads give the same bits more slowly. Only when even one thread doesn't fit do I set work.failure with TooLargeText(need(1), room, ...), naming the units and patterns of the training file as the cause. That keeps the message in the same form the capacity command uses for its "Out of memory error: this would hold about" refusal.

For progress, RunBatch's sequential loop creates a TerminalProgress on the error stream and passes its Teller() through Prepare to PrepareOne. Prepare takes the progress as a defaulted parameter, so RunSideBySide keeps calling it unchanged and gets none. That is intended: several files training at once would talk over each other on one line. PrepareComparison has no sweep, so it takes no progress.

For the save, I considered printing the lines before saving. That would claim files that might still fail to save. Instead SaveOutputs takes a saved callback and calls it after SaveFilesTogether succeeds, while the UninterruptedSave is still alive, so the lines come out before any deferred interruption acts. Finish forwards the callback. Report passes a lambda that prints the lines and note and flushes both streams, then afterwards prints only the failure message, if any. A failed save still never prints the success lines, because the callback runs only on success.

Separately, OutputsRefusal checks folders and save targets by hand. The capacity command now needs the same two refusals ("does not exist; create it first." and "cannot be saved"), so I replace the inline checks with a shared OutputRefusal(path). I still need to confirm it produces the same wording the batch tests expect.

Tests should pin down several things. A sweep whose need exceeds the machine is refused with the out-of-memory text and leaves no outputs, ideally skipped where the machine is large enough to hold it. The thread count drops rather than failing when only some threads fit. The sweep's results are identical whatever thread count is chosen. Progress appears only when the error stream is a terminal. An interruption during the save still leaves the saved files' lines printed. The output refusals keep their exact messages.